The Top and Bottom standard views are swapped. Choosing "Top" shows the robot from below with X mirrored, and "Bottom" gives the plain unrotated view from above. Top should look down −Z with X to the right and Y up the screen, as a robotics user expects.

In the standard view table, ID_VIEW_TOP carries a 180° turn about Y and ID_VIEW_BOTTOM carries no turn at all. PixelToWorld follows the same swap: for Top it negates the model X, and for Bottom it passes it through. The fix is to exchange the two entries in the angle table and the two cases in PixelToWorld. Patching only the menu labels would leave the names and the shown geometry disagreeing. The camera unit tests also change: the angle expectations, the PixelToWorld base case (which now uses Top), and a new check of each face's eye-space axis directions.

This projection test file, and the view tests, use ID_VIEW_BOTTOM as the "no rotation" view, where world x and y land on screen unchanged. That identity view is now ID_VIEW_TOP. So both the scene-framing test and the zoom-window test have to switch to ID_VIEW_TOP, or they would frame a mirrored scene and fail.